Pages in the GTK web window cannot hand the native side a text that is too long to fit in a single call message. A page needs to send such a text ahead in pieces over a separate channel. The native side should join the pieces and put the result into the argument of the call that names it. Lone surrogate halves must read as U+FFFD, the same as they do today in text a call carries itself. Malformed pieces must be ignored, and pieces left over from a page that navigates away must not linger.

Today read_page_call parses a call message into JSON, within a long-text limit and an overall size limit, and the window dispatches it. A page cannot send a text larger than one message allows. My plan is a second script message handler, orvanelPiece, whose messages carry an id, a piece, and optionally a units count. add_text_piece appends each piece to a PendingTexts map keyed by the numeric id. Before appending, it passes the piece through toWellFormed in the page context, so a surrogate pair split across two pieces ends up as two U+FFFD and is not rejoined. That matches how a call's own text treats a lone half. I skip anything that is not an object, that has a non-numeric id, or that has a non-string piece. The units count only sets a reserve on the first piece. put_long_texts then looks for a "texts" object in the call, maps each argument name to an id, moves the joined text into args, erases the pending entry, and always drops "texts" from the call.

The window must also do its part. It needs to register the handler, accept pieces only while its URI starts with orvanel://, call put_long_texts before the call is validated, and clear pending texts on WEBKIT_LOAD_STARTED, because a new page numbers its ids afresh. The test should pin down several cases: interleaved ids are joined separately, invalid pieces are ignored, split surrogates become U+FFFD, an id with no pieces leaves its argument null, unclaimed pieces stay pending, and a call without "texts" is left unchanged.